When a WAV export is stopped partway because the program is told to quit (SIGINT, SIGTERM, or the window being closed), the output file is still finished and kept as a truncated WAV. It also replaces whatever file was there before. An interrupted export should count as failed. Its partial output should be thrown away so the earlier file survives, and the log should say the export did not complete.

At the end of the export, kalder_export_to_wav walks every open output in w.files and calls finish_output on each one. finish_output flushes the file and rewrites the header so it matches the frames that were actually rendered, then closes it. That is correct for a render that ran to the end, and for a write error, where the data length is recovered. But when done < frames because exit_requested(e) fired, it ends up committing a short file over the previous one. I want to pass an interrupted flag into finish_output. When it is set, the function closes the file with ofs_save_close(f, OFS_SAVE_DISCARD) and returns straight away. That only works if these outputs were opened through the save layer, so the open path probably needs checking. I would rather discard than truncate and fix the header, because a half-rendered song is not something the user asked for.

An interruption should not be reported as a write error. So discarded files must not set write_error, and the interrupted flag is only true when write_error is false, which means a real disk failure still wins. The log line appears only if at least one output was actually open. A test should stop an export midway and check that a file that already existed is left byte-for-byte unchanged and no new file appears. It should also check that a completed export and a write-failed export behave exactly as they did before.